Two lines in the serial link tests run past the project's line-length limit, so the formatter or style check flags them. One is the read loop in SendsWholeFramesIntoAFullLine. The other is the termios flag comparison in ConfiguresRawLineAndRestoresSettingsOnClose. They should be wrapped to fit the limit with no change to what the tests check, so the file passes the style check and reads more easily.

This is a formatting fix, not a change in behaviour. In SendsWholeFramesIntoAFullLine, the body of the WaitFor lambda begins with a single-line for loop. It drains master[0] into got with ::read and then appends the bytes, and the loop header and the insert together run well past the usual column limit. I'll move the got.insert call onto its own indented line under the for. I won't add braces, so it stays a single statement and the logic is unchanged. The loop still ends when read returns zero or less, and the size check against 1980 * (kMaxSentPayload + kFrameOverhead) stays as it is.

In ConfiguresRawLineAndRestoresSettingsOnClose, the first std::make_tuple builds a tuple from the masked c_cflag, c_iflag, c_lflag and c_oflag fields. It is too wide too, so I'll put the c_oflag & OPOST element on its own continuation line, aligned with the other arguments. The element order must stay the same so it still matches the expected tuple of CS8 | CLOCAL | CREAD and three zeros. No new test is needed. The existing tests should pass unchanged, which shows the rewrap kept their meaning.